Two things about the sheet grid and its cells need fixing. First, the mapping from a Qt mouse button to the MouseUp button number (1 for left, 2 for right, 4 for middle, 0 otherwise) is written out separately in the grid, in the main form's event filter, and as a bare constant in the cell-editing handler. These copies can drift apart, so there should be one shared definition. Second, the cell store exposes its change and selection callbacks as public fields. A second view can silently replace the first view's hook, and that should fail loudly instead.

Today SheetGrid has an anonymous-namespace helper, mouseUpButton, that turns Qt::LeftButton, RightButton and MiddleButton into 1, 2 and 4, and 0 for anything else. The grid calls it from mouseReleaseEvent and from eventFilter, and emits MouseUp only when the result is non-zero. Form1::eventFilter has its own switch that does the same thing, and CellEditing compares the incoming button against a local RightButton = 2. All three places carry the same numbers independently. I want one header, platform/MouseButton.h, that holds the conversion as mouse::buttonNumber and a named constant for the right button, mouse::Right, so the handler no longer uses a magic 2. Each call site keeps the same shape: convert, emit only when non-zero. Middle still maps to 4 and unknown buttons still produce no event.

The second problem is in SheetCells. It exposes cellChanged and selectionChanged as public std::function members. SheetGrid's model constructor assigns the first, the grid's constructor assigns the second, and the grid's destructor nulls both. Nothing prevents a second SheetModel or SheetGrid from overwriting those fields. The first view would then stop updating with no error. I'm replacing the fields with private members and setCellObserver / setSelectionObserver setters. A setter throws std::logic_error when a non-null observer is installed while one is already set, and it always accepts nullptr, which releases the place. I considered allowing several observers, like a signal list, but there is meant to be one view of these cells. Failing fast is the honest behaviour here, and broadcasting would hide the mistake. I'm also not turning SheetCells into a QObject with signals, because it lives under sheet/core and should stay light.

There are some edge cases. Passing nullptr when the place is already empty must be a no-op, not an error. Replacing one observer with another requires clearing it first. The destructor ordering matters: the grid clears both observers in ~SheetGrid, so a later grid on the same cells can take the place again. moveTo and setText now read the private members but still call the observer only when it is set.

Along the way, Form1's local label helper goes away in favour of formLabel, which probably lives in a shared form header. That is worth confirming when building.

Tests should pin down that buttonNumber returns 1, 2 and 4 for left, right and middle and 0 for another button. On SheetCells, a second non-null setCellObserver or setSelectionObserver should throw std::logic_error. Setting nullptr and then a new observer should succeed. The installed observers should still fire on setText and on cursor moves with the right before and after rectangles.